The state save and restore helpers in this file have signatures laid out differently from how the project's formatter would lay them out, so the next formatting run would rewrap them and add noise to unrelated changes. Bring their layout in line, with behaviour unchanged.

Today SaveStates keeps its whole parameter list on one long line. RestoreEach breaks its parameters after the list argument and puts only Apply apply on the continuation line. Neither matches what the formatter produces, and a formatting pass over the other headers and tests probably touches these too. I want this file to settle into the formatter's layout now, so later real edits stay small. I could leave it alone or hand-wrap it some other way, but the next run would just undo that. So I take the formatter's break: node, listName and itemName on the first line, then the vector list, plus Apply apply for RestoreEach, aligned under the opening parenthesis.

This is layout only. The parameter names, types and order stay the same, and so do the bodies, which create or read the section and walk entries against the live list. No test needs to change. The existing save and restore tests, such as the damaged-save case where entries past the lists are ignored, should still pass unchanged and confirm nothing shifted.